Every start reads the whole stored tree, including the typedefs' notes (lines, comments, availability), although most sessions never look at them, and the other declarations' notes have nowhere to live in the stored set at all. I want declarations' notes stored with the set too, and both kinds of notes left unread at start, read only the first time they are needed. That later read must still give the notes of the set that was loaded, even if a writer has since replaced and removed that set. Sets stored by older versions, which lack these files, must still load without complaint.

Today TreeSetFolder has eight files, and read() takes every one of them whole, each at most maxBytes, while no writer can switch sets. typedefNotes is already treated as optional: when its path does not exist it counts as not present, because a set from an older version lacks it. The loader parses it into app.typedefNotes along with functions and typedefs. So these notes cost parse time on every start, and adding the other declarations' notes the same way would make that cost larger.

The change is a ninth file, kDeclarationNotesFile, which gets its own key in kFileKeys and the same "missing is not a fault" rule, applied to every file from kTypedefNotesFile on. For those two notes files read() should not fill bytes. The hard part is reading them later. Keeping only the path would break as soon as a writer switches currentTree and removes the old set: the path then leads nowhere, or to something else. Reading under the writer lock at that later moment could still give a newer set's notes, which would not match the records that were loaded. So I hold the file open. A small OpenFile keeps a descriptor opened with O_RDONLY | O_CLOEXEC, and read() reaches the bytes through /proc/self/fd, so a removed file can still be read. If open fails, I keep the reason and give it back from read() instead of failing the load. Contents gets a `later` array of shared_ptr<OpenFile>, so the loader can keep these handles beyond the read.

On the caller side, the loader has to stop parsing typedefNotes, keep the handles, and install a loader that reads each notes file once and then drops its handle. A damaged notes file should leave its notes empty and add a note saying so. contentsName needs a ninth entry. The writer side, which produces declarationNotes, still needs a look.

Tests should check these cases. read() leaves bytes empty for both notes files and fills `later` only when a file exists. An older set, with neither file, loads without any problem recorded. A held file can still be read after its set directory has been removed. A file whose open failed reports that reason from read().